Align and distribute move items that are already where they should be. Left, right, top and bottom align to a selection middle cut to whole pixels, so an item sitting exactly on the edge shifts by a fraction and a step is recorded for nothing. Moves smaller than the stored precision still leave undo steps. Same-size takes its reference from the scene's order, not from the item the operator selected first, and the resized item stores a pixel round trip of the length instead of the reference's length. Distribute can reorder items whose middles are equal. Grouping forgets where inner groups were written, and Cut and Copy put items on the clipboard in different orders.

Today `alignItems` starts from `selectedItems()`, which follows the scene's order. The "reference is the first selected card item" comment therefore describes the scene's first item, not the operator's. The operator's order is what matters for same-size, so I read the selection through `selectionInOrder()`. `on_unGroup_triggered` has the same first-item question and gets the same treatment. For distribute, `std::sort` may swap records whose keys are equal. `std::stable_sort` keeps ties in the order I now feed it, which is the operator's order.

The edge modes compute `sc` from `selectionBoundingRect()` and take `ti` as its truncation. They then place each item's centre at `ti ± s.size/2 ∓ r.size/2`. With items at 10 and 90.6 the truncated middle puts the left edge at 9.7, so both items move, including the one that already defines the edge. I drop the centre-based target and compute an offset per mode from exact edges. Top and left come from `s.top() - r.top()` and `s.left() - r.left()`, bottom and right likewise, and the middles from `sc - r.center()`. `s` itself I build from the items: a card by its `localRect` mapped to the scene, anything else (a group) by its bounding rect, skipping members of groups. That is the shape each one is moved as, rather than whatever `selectionBoundingRect` includes.

For the middle I prefer the centre of the items the alignment cannot move: groups and locked cards. Aligning the movable items to that centre leaves the whole selection consistent for a later alignment. When nothing stays put, the overall centre is used.

Even an exact offset can be a no-op in storage. Items keep their places in tenths of a millimetre, and a pixel offset below that resolution leaves `writtenLengths().leftTop` unchanged. Recording a `MoveShapeCommand` then produces a step that changes nothing saved. I put this in one helper that both distribute and the edge modes call. It skips negligible or locked moves, captures `ShapeGeometry`, moves, and compares the stored corner. If the corner is unchanged it restores the geometry and records nothing; otherwise it records the move under the parent. `pushChanges` then drops the parent when it has no children, which the test for items already in place relies on.

Same-size modes should not fall through to the move code. They now `continue` after resizing. After `normalizeGeometry` the card should take the reference's stored width and height directly through `takeStoredSizeOf`, only on the axes actually scaled, so the stored size is not rounded through pixels.

Two neighbouring fixes belong here. `createGroup` re-normalises inner groups while adding them, which loses the place each inner group was written at. I collect those written places with `placesAsWritten` before `addToGroup` and reapply them with `keepPlaces` afterwards. Copy builds its payload from the ascending order, while Cut uses `selectedItems()`. A single `selectionPayload()` gives both the ascending stacking order, and MainWindow calls it.

The tests should pin four things. Left-align of items at 10 and 90.6 leaves the left item's `pos` untouched, puts the other at exactly 10.0, and records one step with one child. For every edge mode and both one-axis middle modes, items already placed by stored `leftTop`, `widthU` and `heightU` produce no alignment and no stack entry, and both stored corners stay as stored. A 0.001-pixel nudge along the mode's axis still counts as in place. The coordinate off the mode's axis is never touched.